Time values such as the resolution are read only as doubles. A double cannot hold every decimal the user types once it is scaled to femtoseconds: 4500000.000001 in femtoseconds loses its last digit. The program also has no way to say that a value is a number and nothing more. Text with trailing characters, such as "20ns", or a trailing line break is read by its leading part. Values should be read exactly as typed and scaled to whole units, rounding to nearest with halves away from zero. A value that does not fit in 64 bits should be refused. Text that is not purely a number should also be refused.

Today leadingNumber scans the text and turns it into a double. That is fine for display, but it rounds wherever the value has more significant digits than a double holds. So I want to keep the scanned digits themselves: sign, significant digits with leading and trailing zeros stripped, and the exponent of the last digit. Two readers will build that held form. One mirrors leadingNumber, skipping leading blanks and accepting a leading number. The other takes the whole text, with no blanks and nothing after. Scaling by a power of ten then becomes digit work, not floating point. I prefer this to a long double or a string round trip because it is exact and needs only a 64-bit result.

The scaling is where the edge cases sit. Digits cut by a negative shift must round, not truncate: 1.0000006 at power 6 gives 1000001. If every digit is cut, only the first cut digit decides. So 5e-7 at power 6 rounds up to 1, and a value whose cut point lies more than one place before its first digit rounds to 0. A half rounds away from zero, so -0.0000005 gives -1. Zero with a huge exponent must give 0 without overflow. Twenty nines at e-10 need a carry that grows an extra digit. 9223372036854775807 must pass and the next integer must not.

Tests will pin these cases. They also check that the two readers agree whenever the whole-text one succeeds. "20ns", "2\n" and "abc" must fail the whole-text reader. The fuzzer can compare the exact result against the double times 10^power. It allows half a unit plus the double's relative error, and it demands refusal only past 9.3e18. Elsewhere, the option parsing for --resolution and friends probably needs to use the whole-text reader so that trailing line breaks are refused. The converter tests should cover that.